For very long paths, a spline's two trailing guard keys at last + 0.01 and last + 0.02 collapse onto the last parameter. From about 2^47 on, those sums round back to the same double, so sampling exactly at the end of the path no longer finds a segment. The guards should always lie strictly above the last key and above each other, so that a sample at the path's end gives the last value. Spline keys for ordinary lengths must stay as they are.

Today make_spline documents its trailing guards as t.back() + 0.01 and + 0.02, and SortedSpline::key computes them inline as m_t[m - 1] + 0.01 or + 0.02. Once the last parameter is large enough that a 0.01 step is below half an ulp, from 2^47 on, the first sum rounds onto L. Then the final segment has zero width and a sample at L fails. The fix I want keeps the documented values wherever they are distinct. Only when a guard fails to lie strictly above its predecessor do I take the next double up with nextafter. I limit that to finite L, because for infinity or NaN nextafter makes no sense and the old sums already behave as they did. I put this in one shared helper in the header, used by both make_spline and SortedSpline. That way the two cannot drift, which they could if each one kept its own arithmetic. SortedSpline can compute the guards once in its constructor instead of on every key call.

The test should use 2^47, 2^52 and 1e300, for both Linear and CatmullRom. It should check that the key parameters are exactly -1, 0, L, next(L) and next(next(L)), and that a sample at L gives the last value, 7. It should also check that SortedSpline's guard keys equal make_spline's. A 2^40 case should confirm that the documented +0.01 and +0.02 guards are still used where they are distinct.